The crack-water calculation finds the crack face's lowest and highest points, and the crack's openings on the upper slope and the slope face, separately in the scalar forces code and in the vectorised lane code. The two copies can drift apart. Both paths should share one definition so they give the same capacity and water level.

In laneFs, the crack-water branch works out low and high itself. It loops over the crack face's points 1 to 3, and with pick plus a hasOf mask it keeps only the lanes where that point exists. The scalar saturatedWater has its own min/max loop over face.Count, and it gets the openings from lowestOpening, which walks the face borders marked Crack. The lane shape gets its openings from a different edge-crossing loop. So "how high can water stand in the crack" is answered in three places, and two of them differ in method.

I am moving the span into a templated heightSpanOf in the polygon formula header. It works on any PolygonOf, so lanes and doubles share it, and it can stop early once no lane has another point. laneFs then just takes the span through a structured binding. The openings move to crackOpeningOf, which both builders store in the shape. A test should check that the lane and scalar paths give the same low, high and openings, including faces with three points where the fourth is absent on some lanes.